Today a Phase step can only be run over a whole state vector through apply_phase_step, which checks the size, builds the polynomial and lookup tables, and walks the chunks all in one call. Other callers that own their own spans of amplitudes need to build that state once per step and then apply it to arbitrary spans with a global base index. apply_phase_step must keep behaving as it does now.

Right now apply_phase_step does everything in one body. It runs the KQ_CHECK that n_qubits is below 64 and that len equals 2^n_qubits. It builds the PhasePolynomial with phase_polynomial_of and the optional tables with phase_step_tables. Then, inside for_each_chunk, it picks the tabulated kernel when the tables exist and the direct apply_phase_polynomial kernel otherwise, passing state + start and start as the base. Only the table build can be reached on its own, through phase_step_tables; the size check and the choice of kernel cannot. A caller that iterates its own spans, maybe another engine or a path that lays amplitudes out differently, would have to copy the table build and the branch, or would end up rebuilding the tables for every span.

I'll split the function in two. One part prepares the step: it keeps the size check and returns the polynomial and tables together in a small struct. The other applies that prepared result to one span with a given base, choosing tabulated or direct. apply_phase_step then just prepares once and calls the span function per chunk, so the tables are still built once and shared, as its header comment says. The header needs the struct and both declarations. A test should check that applying spans with their correct bases gives the same result as apply_phase_step, both with and without tables, and that a mismatched len still fails the check.